There is no benchmark for the MDF4 reader. The bench beside the ASC writer measures how fast MDF4 is written and converted, but not how fast it is read back, or how much memory reading takes. That matters most for compressed files from asammdf's save(compression=2), which is how many users receive MDF4. I want a read measure over a large file in two forms: as quarn writes it, and as that save stores it. It should report time per frame and the reader's peak window size. The bench also has to build against the moved bus record header and the current conversion entry point.

Today this bench has two measures. BM_WriteMdf4 feeds pseudo-random CAN frames straight into the MDF4 writer, with the whole generator loop inline. BM_ConvertFileMdf4 converts a generated text log end to end through a minimal Mdf4Converter by calling converter_convert_file. Nothing exercises mdf4_reader. The reader now takes unsorted groups, variable-length data and time-ordered output, so its cost is worth watching, and so is the size of its inflate window.

First I pull the frame-generating loop out of BM_WriteMdf4 into a write_frames helper that takes a file name. The benchmark body then shrinks to one call and one SkipWithError. The timed work stays the same: open, begin, add each frame, finish, close. I also move the include to batch/bus_record.h. BM_ConvertFileMdf4 goes through convert_log with input_format_named("txt"), as the ASC bench now does.

For the read measure I want a file that looks like a real log, not the writer's uniform frames. So BM_ReadMdf4 writes a million frames of bench_log to r.txt and converts it with Mdf4Converter into r.mf4. That converts through converter_convert_file, not the convert_log path the end-to-end measure uses. Setup happens once, outside the timed loop. Each iteration opens the file with file_stream_open, drains reader->next, and checks two things: the count is exactly kFrames and reader->error() is empty. A reader that silently drops frames therefore reports failure rather than a fast time. The last window_peak() goes into a window_MiB counter.

The compressed form is the interesting one. I could require asammdf to produce a fixture, but then the bench would need Python and a checked-in binary. zlib is already a dependency, so transposed_copy rewrites the first data group in memory instead. It finds the HD's first DG and the DG's CG, reads the record size from the CG, and gathers the records from either a single DT or a DL chain. It cuts them into pieces of about 4 MiB, rounded down to whole records. Each piece is transposed column by column and deflated with compress2 at level 1, the level asammdf uses without isal. Each piece lands in a DZ block with the transposed-deflate zip type and the record size as parameter. A DL lists the DZ blocks with offsets, an HL points to the DL, and the DG's data link is patched to the HL. The old DT blocks stay in the file unreferenced, which a reader following links should never see.

Some details need care. The last piece is shorter, so the row count is computed per piece from n / size. Every block start is aligned to 8 bytes before its offset is recorded. The DL's link count is the number of DZ blocks plus one for the next link, and its data is the flags and count followed by the offsets. The HL links one DL. If the writer ever emits several data groups, only the first is recompressed; the frame count check would still hold, because the others stay readable as written.

Beyond this file, the bench target now needs zlib and the mdf4 blocks and reader headers on its link and include paths. That still needs a look in the build. The correctness this measure pins down is the count and error check on both arguments. Arg 0 and Arg 1 must both yield a million frames without error, and window_MiB should show that the compressed file keeps memory near the 4 MiB pieces rather than growing with the file.